The Qt text renderer keeps a painter open on the caller's image between calls. The image therefore has to outlive the renderer, and the painter must be begun again whenever the image or the thread changes. Every redraw also sends the same words through the painter again, although pages mostly repeat them. Checking whether a face's family is installed loads a font just to ask. Counting the available faces needs a renderer instance. I want drawing to keep no hold on the caller's image, repeated texts to redraw cheaply with identical pixels, and face availability to be answerable without a renderer.

Today `TextRenderer` owns a `QPainter` plus bookkeeping: `painted_image_`, `painting_thread_`, the handle whose font the painter holds, and the last colour. `painter_on` restarts the painter when the image or thread differs, because font engines belong to the thread that made them. The header comment warns that the image must outlive the renderer. Each `Entry` caches only widths, keyed by text. `select` decides whether a family is installed by building a 16-pixel `QFont` and comparing `QFontInfo(...).family()`. That loads a font. `available_faces` is an instance method.

My plan is to drop the long-lived painter. I'll replace the width cache with a per-text record, `Shaped`, that holds the width, a `rendered` flag and the rows of set pixels (`Span` with y, x1, x2) measured from the cell's top-left corner. `shaped()` measures on first sight. `render()` paints the text once, with a painter local to that call, into an image of the text's box. It then records which pixels changed from an unset fill value. `draw` then writes those spans into the caller's image in the current colour. This only holds without antialiasing, where a pixel is either set or left alone. I need to confirm the fonts are made that way. The render colour must also differ from the unset fill, or set pixels would vanish. I considered keeping the painter and caching its state more cleverly, but that still ties the renderer to the image's lifetime and to the thread.

For the installed check I'll ask `QFontDatabase::hasFamily`, which loads no font. That lets `available_faces` become static. Callers that reach it through an instance probably still compile, but I should look at them. The cache limit carries over as `kRememberedTexts`, the old width limit renamed. Clearing happens before the new entry is emplaced, so the reference `shaped()` returns stays valid. Any reference held across a later `shaped()` call would not. Empty text is marked rendered with no spans. The `<QPainter>` and `<thread>` includes can leave the header, and the source file takes `<QPainter>` and `<QFontDatabase>` instead of `<QFontInfo>`.

Tests should check four things. Drawing the same text twice in different colours must set exactly the same pixels, differing only in colour. Drawing into a temporary image and then destroying it must be harmless. `select` must return -1 for a face whose family is missing. Widths must stay correct after the cache passes its limit and clears.